When a nozzle's totalizer changes today, nothing records why. A fueling overwrites it, or someone sets it by hand, and afterwards there is no way to explain a jump or a gap in the readings. We need a history kept next to the totalizer. Each change should say when it happened, and whether a fueling caused it (with that fueling's date and time) or someone set it by hand (with the reason they gave). The history must agree with the stored value exactly. Administrators also need to create or replace nozzles, products and stock items directly.

Right now clsEncerrante can only load a totalizer with Localiza and overwrite it with EncerranteAtual through Altera, which returns false when the nozzle has no totalizer. Nothing records the previous value or what caused the change. The nozzle, product and stock classes can only look rows up, so setting them up relies on other paths. The BackOfficeText helpers turn a DateValue into the stored date and time text, and they are declared here beside the classes.

I want every stored change to write a history row inside the same statement's transaction. That way a rolled-back fueling leaves no orphaned history, and a committed one always has its history row. A database trigger cannot do this, because it would not know which fueling or which reason was behind the change. So the class carries what the history needs: Momento, the fueling's DataAbastecimento and HoraAbastecimento for Altera, and Motivo for a hand-made change. A hand change gets its own operation, Grava, which creates the totalizer if it is missing and does not report absence the way Altera does.

To record the difference, the class has to remember the value Localiza read, so I keep it in m_loaded. That only holds if nothing changes the row between the read and the write. On a server, Localiza inside a transaction should therefore lock the row until the transaction ends.

Some things I still need to check. I should see what Altera does when Localiza was not called first, in which case m_loaded is stale or zero. When Altera returns false it must write no history row. Grava on the nozzle, product and stock classes lets administrative setup create or replace rows. The admin call that sets a totalizer now needs a reason and a moment, so its callers, including the benchmark's setup, must pass them. I will drop BackOfficeText from this header, and its users, such as the benchmark's plain path, will format the date as yyyy-MM-dd and the time as HH:mm:ss themselves. Any other users of it still need a look.

Tests should pin down that one Altera writes exactly one history row holding the fueling's date and time and the old and new values. A Grava should write a row with its reason. A rolled-back transaction should leave neither the new value nor a history row. A nozzle without a totalizer should produce false and no history.